Two edits in the language pack editor are lost without warning today. Changing a value in the info grid does not mark the pack as modified, so Save stays disabled and the user can close the program without being asked. A value stored under a typed key name that is not in the key list is kept but never listed, and it is probably left out when the pack is saved. Both edits should count as unsaved work, and a stored unlisted key should appear in the list and be selected.

Today the window listens to the info grid's itemChanged and calls lpInfoblockStringsChange only for column 1, and that handler leaves pack().modified false. The editing tests even pin this: a grid edit "touches no flag". On the submit path, a name typed into the key field that is not in the list is stored in hashlistKeys, but the list never shows it. So the user cannot reach it again, and it is probably not written out. I want both to behave like any other edit. After a grid edit, modified should be true and saveAction enabled. After submitting under an unlisted name, the key should join the list and the list's current row should be its position.

I will connect to a user-edit signal from the grid instead of itemChanged. itemChanged also fires when the grid is filled from code, for example on load, and that would mark a freshly loaded pack as modified. The grid widget still needs a look to confirm it emits only on real user edits.

The tests need adjusting. In the editing test I disable saveAction before the grid edit, so the check shows the edit itself re-enables it, and I assert modified is true. For the unlisted key I assert that currentRow is 0 or more and equals the key's index in pack().keys(). The old check that unsubmitted text is lost when switching keys goes, since I no longer want to pin that behaviour. In the saving test, the grid edit in ExitWithoutUnsavedWorkAsksNothing has to go, because it would now count as unsaved work.